The `status` command only prints human-readable, label-padded lines (Mode, Assertion, Clamshell and so on). That is awkward to consume from a status bar or script, which has to scrape labels. `report` already accepts `--json`. `status --json` should do the same and print the daemon's reply as a single machine-readable JSON line.

Right now `run` checks `args[1] == "--json"` only for the `report` branch. For `status` the flag is ignored, and `runStatus` always writes the padded lines from the reply, using "?", "inactive" and "off" for missing fields. I'll compute `asJson` once in `run` and pass it to both `runReport` and `runStatus`. `runStatus` gets a `bool asJson` parameter, and the header declaration has to change to match. In JSON mode I print `encodeResponse(*reply)` plus a newline and return success. That reuses the same encoder as the IPC reply, so the field names stay consistent and I don't need a second JSON shape. The failure path through `exchange` stays the same either way: it returns `kFailure` before any formatting happens.

Optional fields should be left out the way the encoder already handles them, not filled in with the text-mode placeholders. That is probably fine for a status bar. The test should run `status --json` against the populated reply and pin the exact one-line output: ok, mode, assertionActive, clamshellActive, batteryPercent, isCharging, thermal and tasks, followed by a trailing newline. The existing plain `status` assertions should keep passing.